Recording where each photo's file is, before an import moves hundreds of photos, does more work than it needs to. The batch look-up wants its own copy of every path. It then builds and compares a folder string for each path twice, and holds names in several sorted and hashed containers before any answer is ready. The caller copies every source path just to ask. The answers should stay exactly as they are: one per path, in input order, with missing files reported as missing. The work should scale with the number of files and not with string copying.

Today `identities_at` takes a vector of owned strings. It groups names under a `std::map` keyed by folder, using `path.substr(0, slash)`, so every path allocates a folder string. Each folder with at least `names_worth_a_folder_read` names goes to `read_identities`. That function builds an `unordered_set` of the wanted names, reads the directory, and returns an `IdentityByName` map, which is stored in a second `std::map`. A final pass walks the paths again, allocates the folder substring once more to find its map, and looks up the name. The caller in the journaled moves copies every `FileMove::source` into a fresh vector of strings just to make this call.

I want the function to take `std::string_view`s instead, and the header declaration changes with it. The sources live in `moves_` for the whole call, so views into them are enough, and the caller can reserve the vector and push views. Inside, I group by the folder as a view into the path. The grouping holds input indices, not names, in an `unordered_map`. The result vector is sized up front, and each folder's answers are written straight to their indices. That removes the second pass, both ordered maps, and the per-path folder allocations. Results land by index, so the order in which folders are visited no longer matters.

`read_identities` then fills the result slots itself. It seeds one hash map with every wanted name set to an empty `FileIdentity`, so it no longer needs a separate wanted-set. It overwrites a name's value when the directory yields that name. A zero inode marks a name the folder did not list, and that name stays `nullopt`. The function returns a bool. On false, the caller looks up every index in that folder with `identity_at`, which overwrites anything partly filled. I considered keeping the returned-map shape and merging it afterwards. That would keep the extra copy I am trying to drop.

The sanity check stays: one look-up of a sample path must match what the entries said, because some layered file systems give directory inodes that differ from `stat`. I also want it to fail when `fstat` on the directory fails. At present that case leaves `found` empty. If the sample file happens to be missing, the comparison passes, and every other name in the folder is reported missing without being looked up. Requiring `listed` closes that gap. Without the device number, the read cannot be trusted at all.

Edge cases I need to keep right. A path with no slash, or a file directly under `/`, gets an empty folder view. I skip the folder read for an empty folder and look each path up, which matches the old behaviour in practice. Duplicate paths collapse to one key in the seeded map, and every index still gets the value. Folders below the threshold take the plain per-path look-up as before. The sample is `indices.front()`, which always exists because a group only forms when it has at least one index. `name_of` relies on `rfind` returning npos, so npos + 1 wraps to 0, though it is only called for paths that have a folder.

A test should compare `identities_at` against per-path `identity_at` on a folder holding at least 32 names. It should cover some names absent from the folder, a duplicate path, a second small folder, and a bare name. It should check that answers come back in input order, and that a missing file is `nullopt` rather than a zero identity.